When a message box opens, the screen reader speaks its text twice: once as the alert's description and once through the label that shows it. Players who rely on a reader hear every notice repeated. The alert should keep its title as its name and say the text once.

For a QMessageBox, AlertAccessible returns the spoken title as Name and box->text() as Description. The box also holds a label that carries the same text, and the reader reads that label when it announces the alert, so the text is heard twice. I can't stop the reader from reading the child label. The one copy I control is the Description, so AlertAccessible should return an empty string for it. The label's copy stays, since it is the text that is actually shown on screen.

The existing test in MainWindowTest::messageBoxIsAnAlert checks that the Description equals "Le texte", so it has to change. It should pin down three things: the role is still AlertMessage, the Name is still "Titre", and the Description is empty. It should also walk the interface's children and find one whose Name is "Le texte". That last check proves the text is still reachable through a child, and not dropped entirely.